Budgets now live in the library and are saved with it. Replacing the library with another one, for example by opening or importing a file as an undoable step, swaps books, keywords and keyword rules but not budgets. The new library then shows the old library's budgets, and undo cannot bring the right ones back. Budgets should be swapped along with everything else, both on the replacement and on undo.

ReplaceLibraryCommand takes another DataRoot's contents in its constructor: version, main library, dumb books, smart books, keywords and keyword rules. It leaves that root holding an empty main library and empty lists. trade() then swaps those contents with the document's root inside a Library-framed change and keeps what was leaving, so undo and redo are the same operation. DataRoot now has a budgets list with setBudgets, but the Contents struct, the constructor and trade() do not carry it. A replacement therefore keeps the current budgets, and those budgets point at keywords and smart books from the library that is leaving. That is the real harm: stale budgets referring to objects the new library does not hold.

I'll add a budgets member to Contents, probably as a BudgetList, and capture other.budgets() in the constructor. Then I clear the source with setBudgets({}) to match the other lists, and swap budgets in trade() the same way the other fields are swapped. Budget.h needs including. The change is already framed as Change::Library, which says everything is new, so I don't think a separate Budgets change is needed, though views listening to budgetsChanged may need a look to confirm they refresh on Library. A test should replace a library that has budgets, check that the new budgets appear, then undo and redo and check that each side gets its own budgets back.